The compositor tests need a client that misbehaves in a known way, so they can prove they catch torn frames. Today this floor program only draws its mechanism correctly: each tick erases the old pose and draws the new one in a single batch. That gives the tests nothing to fail on. I want the floor to have a mode, chosen from the command line, in which every tick reaches the screen half drawn: the erasing arrives first and the drawing follows a few milliseconds later. A tearing check that passes against this mode proves nothing.

Each Tick call now erases the drive wheel in blue, advances dDrive, and, when the cross is engaged, erases and re-poses the cross. It then draws the wheel and cross in white and cyan. Xlib buffers all of these requests, so the server normally gets the erase and the redraw together, and a compositor sees a whole frame. To produce a torn frame on purpose, I have to split that batch at the point where everything is erased and nothing is drawn. I will force the split with XFlush, then sleep briefly before the drawing calls. The sleep will be 5 ms, a tenth of the 50 ms kPeriodNs. That gap is long enough for a compositor to sample the half-drawn state, and it still leaves the tick loop's absolute deadlines intact.

I want a boolean passed into Tick, not a global. Tick already receives everything it uses through its arguments. The pause length will be a named constant next to the other nanosecond constants. I will use nanosleep with a plain timespec of zero seconds and the pause in nanoseconds, because 5 ms fits in the nanosecond field. The comment in main warns against pulling the C++ library into the floor's memory. So I will parse the flag with std::strcmp from cstring, not with std::string, to keep the resident size honest.

The command line already accepts two forms: no arguments, and LOG TICKS when argc is 3. The new mode takes exactly one argument. If argc is 2 and the argument is not --torn, I will return 2 so a mistyped flag fails loudly and does not run the normal loop. The usage comment at the top needs a line for the new form. The torn mode is not meant to be combined with logging, and with argc of 3 it cannot be on.

For tests, the normal mode with no arguments must behave as before. That includes the timing run with LOG TICKS, since the pause only happens when bTorn is set. The compositor tests still need a look to confirm they launch the binary with --torn and expect their tearing detector to flag it. A bad single argument should exit with status 2.